The database connections are given their password once, when the data module is built at start-up. That forces the keyring to be read before any connection is needed, and it can refuse or not be ready yet. It also means a password stored later is never seen.

The password should be fetched each time a connection actually opens. An explicitly set password should still win. Separately, a settings check and a "server version" probe need to open a PostgreSQL connection from plain settings, without going through a named connection. They should reuse the same connection-building logic rather than copy it.

Right now DbConnection keeps its target as separate members: server_, port_, database_, user_, password_, sslMode_, sslRootCert_ and connectTimeout_. acquire() builds the libpq keyword arrays from those members inline. settings() copies them into a DbConnectionSettings, and TdmCon's constructor pushes settings.databasePassword into each connection with setPassword. So the password is fixed at construction, which is when the keyring gets asked.

I'll fold the members into a single DbConnectionSettings target_ and move the keyword building and connect call into a free pgConnect(const DbConnectionSettings&) in a new PgConnect unit. That unit also takes DbConnectionSettings, PgResultPtr and the closers out of this header, so this header includes PgConnect.h instead of LibPq.h and <memory>. The existing connect code already assembles everything from these fields, so a plain struct is the natural thing to pass. A settings check or serverVersion can then connect without a registered DbConnection. The default user "qel" moves from the member initializer into the constructor body, since the struct carries no such default.

For the password I'm adding setPasswordLookup(std::function<QString()>). It closes the connection, clears the stored password and keeps the callable. setPassword clears the lookup, so "a later setPassword replaces it". It must also close when a lookup was active, even if the text matches, because the open connection may have used a different looked-up value. settings() answers the lookup at call time, so another thread gets a concrete password and never calls the keyring itself. acquire() presumably answers it too when it builds the target, which still needs checking. TdmCon moves its setup into applySettings(): it closes all three connections, sets DatabasePassword::current as the lookup, and can be rerun when settings change.

Tests should pin these down:
- the lookup is not called until a connection opens or settings() is asked for;
- setPassword after setPasswordLookup drops the lookup and closes an open connection;
- settings() returns the looked-up value;
- the user still defaults to "qel".